Saving a file by name can damage it today. It loses the target's permissions, owner and security. It turns symbolic links into plain files and breaks hard links. It may try to replace devices or pipes. It does not flush data before the swap. save_file should keep all of these and stay crash-proof.

Right now save_file writes a temporary file and hands it to platform::replace_file. On POSIX that is a bare rename(2). On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A rename puts a fresh inode where the old one was. That drops the target's mode and ownership, replaces a symlink itself with a plain file, and cuts off other hard links. Nothing fsyncs the data or the directory either. Patching the single replace_file call cannot fix this, because the save first has to choose a route: create, replace, rewrite in place for multi-link files, or stream to devices.

So I am moving the OS steps into an internal savetarget layer inside platform::detail. It resolves the target, creates the temporary file, flushes and commits. That leaves replace_file with no callers, so I am removing it from the header, the POSIX backend and this Win32 backend. Any other users of it still need a look. Tests should check that:
- permissions and owner are kept;
- a symlink stays a link;
- a second hard name sees the new contents;
- a read-only target or a directory is refused;
- a failed save leaves no temporary file behind.